The macro commands of the command-line tool keep their own copies of rules that the configurator's macro store also applies: how a macro name is matched, which new names are allowed, how a macro file line is read, how events and bytes are counted, and which loop counts are valid. These copies can drift apart. A change also writes record.ini first and config.bin later, so a failure part way can leave record.ini changed but config.bin not. Names or entries holding control characters print raw. The tool should follow exactly the configurator's rules, change both files together or not at all, and print names and entries readably.

Right now this file decides a lot for itself. indexOf matches section names with a case-insensitive compare. entryOf parses macro file lines with two regular expressions and its own delay limit check. newNameProblem repeats the blank, length, storability, duplicate and count checks that MacroStore::addNew also makes. eventCount and loopCountOf are local helpers, and the byte check encodes the events just to take their size. Each of these is a second definition of something the store already defines, and any difference means the tool accepts or refuses different things than the configurator does.

I want one source for each rule. Names will be compared through MacroNameKey, so indexOf agrees with how record.ini compares them. New names go through CheckNewMacroName, which the store's addNew now uses too. This file only turns each MacroNameProblem into its own one-line refusal. Lines go through ParseMacroLine, and entryOf maps each MacroEntryProblem to the messages it already gives. NotAnEntry and NotAsWritten share the general "a line is 'KEY Dn'…" text. Loop counts use ParseLoopCount, byte sizes use MacroEventBytes, and the list's event phrase uses eventsText. Keeping the messages here, and not in the shared code, leaves the tool's wording under its own control. The storability message now also says that control characters are not allowed, to match the configurator's updated text.

The second problem is atomicity. runChange takes a FolderLock and then lets the store write record.ini right away. saveAsOk or sendProfile writes config.bin afterwards. That is why there is a "record.ini was saved, config.bin was not" message at all. I will replace the lock with a DataTransaction on the folder and refuse through refusedLock when it cannot lock. I pass it to the store with setTransaction so the store stages its writes, and hand it on to sendProfile and saveAsOk. For slots beyond the bindable ones, the section edit becomes a file.stage call whose lambda removes or replaces the section. I copy the section name out before building the lambda. Once everything commits together, the special message is wrong, and a failed save reports nothingDone like every other refusal.

Output comes next. The list, show and unknown-macro texts switch from text() to printable(), so that a stray control character in record.ini cannot garble the terminal. show's output must still import as it stands. So printable has to leave ordinary event lines exactly as they are, and I will note that in show.

On edge cases, the Exists branch indexes sections[indexOf(sections, name)]. That only holds if CheckNewMacroName decides "exists" with the same key as indexOf; otherwise it would index at -1. I need to confirm that in the validator. The order in which the validator reports TooMany and Exists is its own choice now, and that may differ from the old order, so I should check it. The delete lambda always returns true. replaceSection's return value decides whether the staged edit goes ahead.

Tests should cover several things. A name that differs only in case is found. A name with a control character is refused with the new wording. A line with an unknown key, an out-of-range delay, or no recognisable form each gives its message. An oversized event list is refused with the byte count. Loop counts 0, 1, 65535, 65536 and non-digits behave as before. When config.bin cannot be written, record.ini is left as it was and the message says nothing was saved. Finally, show's output fed back through import reproduces the macro.